Two problems in the tracing output. First, the hex dump garbles rows once the offset needs more than four hex digits (from 0x10000 on): stray hex digits appear where the blanks between byte pairs should be, so dumps of large buffers are unreadable past 64 KiB. Every dump row should have clean separators and a correctly padded last row, whatever its offset. Second, if memory runs out while a thread's pending trace text grows, the failure takes down the whole process. Tracing should never kill the host: the line should be dropped instead.

PrintDump fills `row` with blanks once, before the loop. After that, each row writes only the offset digits, the two hex characters of each byte, the shown characters and the fixed bars. The blank after each byte pair is never written again; the code counts on it still being there from the first fill. That holds while the offset has four digits or fewer, because `hex` then always starts at the same position. Once the offset reaches five digits, `p` moves one place right, and so does `hex`. The separator slots now land on characters the previous row left behind, and those are hex digits. The short-row branch hides this only for the final row, since it blanks all 48 hex and 16 char columns first. I could redo the blank fill at the top of every row. Instead I will have each row write everything it owns: leading blanks to pad the offset to four columns, a blank after every byte pair, and blanks only in the unused part of a short last row. With that, no column depends on an earlier row, and the setup fill can go.

In the new per-row padding, the pad loop runs only while `nd` is below 4, so offsets of four or more digits get no leading blanks. That matches the `%4llx` format. The blanks for a short row have to be written after the byte loop and must cover exactly `3 * (16 - count)` hex slots and `16 - count` char slots. Otherwise the bar written at `hex[48]` or the char column could be overwritten, or left stale.

Room grows the per-thread buffer with a plain array new, and that throws when memory runs out. Tracing is a side path, so losing one line is much better than an exception escaping from writeLine. I will switch to nothrow new and return null on failure. The early return comes before the memcpy and before `l.text` or `l.cap` is replaced, so the old buffer and what it has gathered stay as they were. writeLine must check for null and return without touching the prefix, kind or text. Any other callers of Room, if there are any, need the same check, and I still need to look for them. I will also write in Room's comment that a null return means the line is lost.

A test should dump more than 0x10000 bytes. It should check that the rows at and after offset 0x10000 have a blank after every hex pair, intact bars, and correct characters. It should also check a dump whose last row is short and that row's padding, and small offsets padded to four columns. The out-of-memory path is hard to trigger in a unit test. It can probably only be checked by reading the code, or with an allocation hook if the test setup has one.